When the engine brings a module whose output ran away back to rest, delay lines and reverbs should afterwards sound exactly like a module created fresh at that moment with the same settings. That has to hold sample for sample, on both outputs. It must also hold when a setting changed after the rest, such as a longer delay or predelay, makes the module read buffer positions last written before the rest. Any sound from before the rest that leaks back in is audible garbage, and it makes recovery from a runaway unpredictable.

A rest is meant to make a module forget everything it has played. For a delay line or a reverb that memory is large: long circular buffers, write positions, feedback and filter state, and for the reverb a predelay stage. The risk is that resting only undoes what is audible under the current settings. It might clear the span the current delay reads, or reset a position without zeroing the storage behind it. Then a later change to a longer delay, a bigger predelay or a different size reaches into positions that still hold samples from before the rest. I need to look at how each module's rest currently handles its buffers. I suspect at least one of them leaves such stale regions behind.

So the rule I want is equivalence with construction. After rest, every piece of state should match what a freshly made module with the same parameters holds. That means the entire allocated buffer, not just the part in use, plus indices and filter memories. A narrower rest that clears only the currently reachable region is tempting because it costs less. But it breaks as soon as a parameter moves after the rest, which is exactly the case that matters. The "predelay taken out" case shows the same thing from the other side. A stage that is in use at rest time still holds old data, and it becomes audible when, as here, predelay goes to zero while other settings change.

The test has to make these failures visible. For each case I build two rigs. One plays white noise for 0.3 s at 96 kHz, long enough for the longest buffer to wrap, and is then rested. The rest happens on a control tick, which the test asserts with restAt % controlPeriod() == 0, so both rigs see parameter updates at the same phase. The other rig is made fresh at that point with the same starting settings. Both then get the same short burst of fresh noise followed by silence. Halfway through, the same later settings go to both rigs, for example a much longer delay (parameter 2 from 20 to 499) or a longer predelay. Each sample on both outputs must be exactly equal. Approximate equality would hide a small leak.

Some guards keep the test honest. The played module must actually produce output above 0.1 before the rest, or there is nothing to leak. The delay-line case uses settings that keep it looping, so it behaves like a runaway. After the rest, the echo must exceed 0.01, so the comparison cannot pass just because both modules fell silent. The cases cover a delay line, a mono reverb, a stereo reverb with predelay growing, and a stereo reverb whose predelay is removed.

Feeding input differs per module type, so a small helper picks the right input pointers by dynamic type. The setting lists are vectors of index and value pairs, which means the test file needs to include utility.